The file-scope compile-time constants in this benchmark (the mesh, material and shadow-caster counts) are written in plain PascalCase: MeshCount, MaterialCount, CasterCount. That makes them look like types or functions, and it clashes with the naming convention used elsewhere for such constants. The neighbouring benchmarks have the same problem and are being brought into line together. The constants should follow the project's naming convention so they are recognisable at a glance and consistent across the benchmark sources. The benchmark's behaviour, workload sizes and printed output must stay exactly the same.

Today the benchmark declares three constexpr ints in an anonymous namespace: MeshCount at 200, MaterialCount at 10 and CasterCount at 2000. They are used throughout. In recordAndFetch, the loop that requests mesh instances runs over CasterCount and picks meshes and materials by index modulo the other two. In setUp, they drive the loops that build boxes, materials and world matrices. In main, CasterCount also feeds the two printf reports of shadow-map and opaque-pass caster counts and the shadow/opaque ratio.

Nothing is broken. The problem is naming. PascalCase constants read like type names, and the other benchmarks are switching their constants to a k prefix (kMeshCount, kInstanceCount, kFrameBudgetSeconds, kWidth and so on). I want this file to match. A plain rename to kMeshCount, kMaterialCount and kCasterCount is the obvious fix. I don't want to turn them into enums or move them into a shared header. Each benchmark tunes its own sizes (200 meshes here, 500 and 5000 elsewhere), so sharing them would be wrong, and the anonymous namespace already keeps them file-local.

The main risk is a use site I forget to update. The compiler will catch any leftover old name, since nothing else by that name should be in scope. I'll still check every occurrence: the modulo indexing into g_meshes and g_materials, the bound on the g_worlds loop, and the printf arguments. Those arguments must keep matching the %d format, and the values must stay unchanged so the reported caster total and the ratio line are as before. The values and types stay identical: int, 200, 10, 2000.

No new test logic is needed. What matters is that the benchmark still builds and prints the same caster counts ("of 2000") and the same ratio format, which shows the rename changed no behaviour. Any remaining sibling benchmark that still uses PascalCase constants probably wants the same treatment, and I should look for those.